The owner's periodic poll hook has no test pinning down when it runs. It should run once right after the owner starts, then again every scheduler period. It should get a live owner state, a plausible current time and an unset stop flag, and it must never fire again once shutdown completes. Without coverage, regressions in scheduling or shutdown ordering would go unnoticed.

The owner config has a `poll` callback taking a `CommandContext`, a timestamp and a stop flag, plus `timings.scheduler_period`. The existing OwnerLife tests cover a poll that never returns and lease behaviour at shutdown. Nothing checks the ordinary case: that polling starts, repeats on schedule, and stops cleanly. I want a test that sets a short period (20 ms), counts calls through a shared atomic, and waits with `owner_test::eventually` until at least 3 polls have happened. Three calls prove the hook runs repeatedly, not just once at start.

Inside the callback I check that `context.owner_state()` is present, that `now` is a real epoch time greater than 1,700,000,000, and that `stop` is false during normal runs. After `interrupt_and_wait()` I record the count, sleep 60 ms (three periods) and require the count to stay the same. This pins down that the scheduler thread is joined, not just signalled. The counter lives in a shared_ptr so a late call could not touch freed memory. Whether the scheduler already behaves this way still needs a look when the test runs.